The row team's source file has grown into one long piece that mixes three separate concerns. These are how idle threads spin, yield and sleep; how a job's descriptor is published and its chunks claimed; and how worker threads are started, woken and stopped. Each of them carries its own memory-ordering argument, and they are interleaved. That makes the code hard to review or change safely, and no piece can be tested alone. I want the team split so that each concern reads on its own, with run()'s observable behaviour, counts and guarantees unchanged. The thread bound should also be usable by callers that validate a thread-count setting such as FMR_THREADS.

Today RowTeam.cpp holds everything. spinThenYield spins with _mm_pause for up to kSpin (250 µs), then calls sched_yield kYields (4) times. claimWord packs a sequence number and a chunk index into one 64-bit claim word. start() publishes the job's descriptor through a set of separate atomics. It first stores jobSeq_ as 0, then the body, the ready callback, count, grain and threads with release stores, then the new sequence. work() reads those atomics between two checks of jobSeq_. waitFor and signal use progressWaiters_ and progress_ to put waiters to sleep without missing a wake-up. Each worker has its own Slot with posted and asleep words, so a job wakes only the workers it uses. inReady_ counts threads inside the caller's ready(), and the caller must wait for it to drain before it returns. The destructor and workerLoop complete the lifetime handling.

The problem is not a bug but tangling. The ordering reasons behind the seq_cst loads in waitFor, the "asleep before last look" rule in workerLoop and the inReady_ drain are each local to one concern. Here, though, they sit beside each other and share state through class members. One alternative is to keep a single file and divide it into sections, but the members would still be shared and nothing could be tested in isolation. Another is to replace the lock-free waits with a mutex and condition variable. That would change the timing the spin was tuned for, so I rule it out. I am moving each protocol as it is into its own unit: waiting in RowTeamWait.h, publish and claim in RowClaim.h, and workers in RowTeamWorkers.h. RowTeam keeps start(), work(), the load probe, error capture and counts.

In the new shape, start() fills a plain RowJob and hands it to claims_.publish, then calls workers_.post(seq, threads - 1). work() takes a copy through claims_.read, which returns false for a stale sequence, just as the double check of jobSeq_ does now. It then claims with tryClaim and reports with finish. After the caller's own work, claims_.close() closes the job. That close has to keep the current guarantee: wait until no thread is still inside ready() before the caller's objects go. progress_.waitFor now takes a last-look callback (claims_.lastLook) in place of the two seq_cst dummy loads, so the waiting code does not need to know about claim state. The workers unit knows nothing of RowTeam, so it gets a function pointer and a void*. The static trampoline workOn does the cast.

Several edge cases must survive the move. The sequence number skips 0 when it wraps. A worker whose index is beyond the job's threads stays out of the job. A failed thread creation in ensure must leave fewer workers and still let the job finish. The destructor must wake and join every worker. The awake count in threadsForLoad now comes from workers_.awake(), which must not go negative. The existing max(…, 0) guard stays as it is. The sleep count moves behind teamSleeps(), which counts() reports.

Some other things change with this. kMaxThreads moves out of the anonymous namespace and becomes a public constant of RowTeam, because threadLimitFrom clamps FMR_THREADS values to it. This file no longer includes Parallel.h or immintrin.h. preferShortTimeSlices and the pause presumably move into the workers and wait units. I still need to check that the worker loop still calls preferShortTimeSlices. The header comment needs to point readers to the three parts.

Tests should pin down several things. Every chunk must run exactly once for many thread counts, including more threads than chunks. Ordered jobs must claim only once ready() holds. A body's exception must be rethrown on the caller. A busy team or a nested call must fall back to serial. counts() must still report jobs, stalls, sleeps and threads. The sleep count should rise after an idle gap longer than the spin. A team whose workers cannot be created must still complete its jobs. Destroying a team that has sleeping workers must return.